Players cannot change their controls. Steering is fixed to W, S, A and D (or the arrows), mute to M, and so on for every action, and a pad's buttons are fixed too: X and Y are always the two level-up choices. Add a controls page, reached from the settings screen's play tab, that lists each action with its keyboard key and its pad button. It should let the player rebind either one, refuse a key that another action already uses or that the menus need, and save the choice with the other settings. Menus must still work from the arrows, Enter, Escape and the pad's d-pad, A and B.

Right now the menu header's ring helpers take raw key codes and compare them to hardwired letters. menu_focus_key moves the ring on Up or W and Down or S, and with `sideways` also on Left or A and Right or D. skins_focus_key treats W, S, A and D the same way. The header comment promises that a pad's d-pad, A and B simply are those keys. Nothing in that contract lets the player's steering keys differ from W, S, A and D, so if a player moved steer up to I, the menus would still react to W and ignore I.

My plan is to stop every menu helper from knowing letters at all. One bindings module in the engine turns a raw code into a menu key through bindings_menu_key. That call maps the steering keys in force to the arrows and maps the pad's d-pad, A and B to the arrows, Enter and Escape. After that, menu_focus_key and skins_focus_key only need to recognise the arrows. I rename their parameter to `key` and reword their comments to say they take a menu key, and I note the same on scores_screen_key. The other approach would be to pass the current Bindings into each helper. That spreads the lookup across every screen, and the mapping would have to be kept the same in several places. Mapping once, at the top of screens_key_down, is simpler.

The settings screen gets a new `controls` row on the play page, placed before `back`. The SETTINGS_ROWS names and SETTINGS_ROW_PAGE both need the extra entry, or the page table drifts one place off from the enum. MenuState gains `controls_open` and `controls_focus`. The page's cells are laid out as two per action, a key cell and a button cell, followed by RESET TO DEFAULTS and BACK. I derive CONTROLS_RESET_CELL, CONTROLS_BACK_CELL and CONTROLS_CELL_COUNT from ACTION_COUNT, so adding an action later moves them automatically. The page needs an open/close/key/press/draw set like the other screens. controls_screen_key deliberately takes the raw code rather than a menu key, because while listening it has to see the exact key or button that was pressed.

There are a few edge cases. While the page is listening, every press has to go to it first, before mute or quit are handled. So Q pressed while listening is just a refused key, not a request to quit. A key another action holds is refused with a note naming that action. Enter and the other keys the menus keep are refused too. Escape, B or Back, or a press anywhere stops the listening. Pad buttons arrive as codes past the keyboard's, starting at PAD_CODE_FIRST. That lets one code space and one key path serve both the key column and the button column.

Other files change along with this. screens_key_down has to route presses through bindings_action and bindings_menu_key, and it has to let the pause key resume the game. The gamepad header's comment must drop its fixed button-to-key table. The settings file grows by the bindings bytes, and the existing e2e byte expectation has to grow with it.

For tests, I want the e2e flow to open the page from settings and check the default labels. It should then try to bind steer up to S and to Q and see both refused with the right note, confirm that Q did not quit, and try Enter and see the "kept for the menus" note. Binding I should then work, and the saved file should hold I's code. After that, a run should steer with I and ignore W, the prompts should name the new key, and a restart should read the binding back.